The XML scanner copies every attribute name and value of every start tag into a scratch string. It then hands handlers a null-terminated array of C strings, and each handler has to walk that array pairwise. This copying is a real cost when reading large sheets, where almost every cell tag carries attributes. Handlers should instead receive attributes as name/value views that point into the fed bytes wherever possible, with the same errors for duplicate and excess attributes.

Today start_tag appends each attribute's qualified name and value, NUL-terminated, to attr_text_. It records offsets in attr_offsets_ and, when the tag closes, builds attrs_ as const char* pointers ending in nullptr. Duplicate detection rescans attr_text_ through the helper same. Every byte of every attribute gets copied, even though most values have no references and no whitespace to normalize. I'll make attrs_ a vector of XmlAttribute holding the local name and a value view. attr_names_ keeps the prefixed names, so a duplicate check by plain string_view equality still tells "a:x" from "b:x" correctly. The kMaxAttributes limit is checked against attr_names_.size(), not twice the offset count.

Values a reference or whitespace changes are built in value_text_. I can't store views into it while it may still reallocate. So I record attr, offset and size in made_values_ and patch attrs_ only just before handler_.start. The fast path scans with a per-quote kPlainValue table, so the closing quote ends the plain run. made_value will take over from the first byte that needs work. Every handler signature changes: SharedStringsHandler, XlsxSheetReader's start, start_row and start_cell. Tests should pin down plain values that alias the input, values with references, mixed single and double quotes, duplicates, and tags with many made values forcing reallocation.